The read/write window's mode is passed around as a bare 16-bit integer through the window-services interface and its implementations. Any number type-checks, so nothing stops a caller from handing over a value that is not a real mode. The mode should be a distinct, checked type that names the read and write modes.

Right now OpenParmsReadWrite and RestartParmsReadWrite in MDIMain take std::int16_t tmpParmsMode. The interface comment only hints "(ParmsMode)" in prose. Callers pass bare constants like parmsWriteProgrammable or parmsWriteCurrent. The test fakes use std::int16_t in some places and std::int32_t in others, which shows how loose this is. I'll make the parameter the ParmsMode type from wiring/parms_mode.h, and use scoped enumerators such as ParmsMode::WriteCurrent. Keeping the integer with a typedef would not stop mixing modes with other numbers.

Every override has to change together or it won't compile: the interface, MDIMain's header and definitions, the private OpenReadWrite, NoWindows, and FakeMainFrame with its recorded vectors and restart callback. The menu table switches to the enumerators. The settings struct's parmsMode probably takes the new type too, and that still needs a check. Tests should confirm that the menu entries and restart pass the expected ParmsMode values, for example that a restart sends ParmsMode::WriteCurrent.